`FractionResidual::derivatives` runs once per evaluation inside the fitting loop, so its cost adds up. Today it recomputes the same signal denominators several times and divides by each one again and again. It also works out the R1 and ln b1 sensitivities even when the derivative along f is zero or NaN, although the result is then NaN anyway. I want the function cheaper per call and the degenerate case to return early. The three returned partials must keep their meaning and agree with the current values to within rounding.

`derivatives` builds a `Factors` of c, d and e for the reference and the saturated signal through `factors_of`, which divides A by r1. It then forms the ratio with one division. The slope along k, `dlog_dk`, repeats the divisions by k + c and d + e k for both signals. The R1 and ln b1 slopes each go through `log_signal_change` twice, and that helper divides by the same k + c and d + e k again. So each signal's two denominators are divided by at least three times. The function reads H from the `Saturation` passed beside the factors and packs each input change into a `TermChange` struct. The check `!(dlog_df != 0.0)` comes only after all of that, so a degenerate f still pays for the full R1 and b1 work before it returns NaN.

The fix is arithmetic, not a change to the model. Y1 = k + c and Y2 = d + e k depend only on the signal and on k, and k is fixed for the call. I compute k first and pass it into `factors_of` along with 1/r1. `factors_of` then returns the two reciprocals together with c, d, e and H. Every later use becomes a multiply: the ratio, the slope along f, and each `log_signal_change`. With H inside the factors, `log_signal_change` no longer needs the `Saturation`. The term changes can be passed as three plain doubles, so `TermChange` goes. I also invert r1 once and invert `dlog_df` once, so that the returned partials are products.

Another option is to keep `factors_of` free of k and cache the reciprocals in a separate step. That would split per-signal state across two places for no gain, because every caller here has k at hand. `Factors` sits in an anonymous namespace, so only this file can use it. `exact` or anything else in the file that calls `factors_of` still needs a look, since the signature gains k and takes an inverse r1 instead of r1.

On ordering, the NaN guard moves to directly after `dlog_df`. It keeps the same negated comparison, so zero still returns {nan, nan, nan} before any R1 or b1 work. The b1 slope uses `sat.H - ref.H` for Wf s / R1, which is the same quantity as before, now read from the factors. The 2 factor on Wb_s and on the Wf term is applied once and reused, including for de = 2 Wb_s / R1 taken as a multiply by 1/r1. If r1 is zero, the reciprocal is infinite instead of dividing by zero in several places. That is probably no worse than today, but I will not rely on it. Multiplying by a reciprocal rounds differently from dividing, so the outputs can move in the last bits.

The first returned value becomes 1/dlog_df divided by ratio, which is still 1/(ratio · dlog_df). The other two are -dlog_dx · (1/dlog_df), as before. The ratio itself is the saturated Y1 times the reference Y2, multiplied by the two cached reciprocals. It is algebraically the old quotient.

Tests should pin the three partials against central finite differences of the residual in f, R1 and ln b1 at a few flip angles and exchange settings. The tolerance should be relative rather than bit-exact, since rounding changes. They should also check that an f where `dlog_df` vanishes or is NaN still yields all three NaN, and that results before and after the rework agree to within a few ulps on a sweep of inputs.